The header that declares the memory device-context class is formatted by hand and does not match the rest of the sources. Its access specifiers sit flush left, and long declarations wrap at a narrower width than the surrounding code, so the same signature breaks differently in the header and in its definition. Bring this header into line with the project's uniform formatting style, alongside the other sources that get the same treatment, so diffs stay small and reviewers stop seeing whitespace churn. Behaviour, signatures, default arguments and comments must not change.

The header declares the class with `public:` and `private:` at column zero and wraps long member declarations at a fairly narrow width. `BitBlt` spans three lines, and `DrawPicture` also spans three. `Draw3DRect`, `DrawGradient`, both `DrawText` overloads, `FillRect` and `pTransBlt` each spill onto a second line. The matching definitions in the implementation files follow their own wrapping, so the same parameter list breaks at different points depending on where you read it. Nothing here is a functional defect. It is a consistency problem that makes every later edit noisier than it needs to be.

What I want is one formatting style applied the same way everywhere, most likely by running the project's formatter instead of editing by hand. Under that style, access specifiers are indented by two spaces, halfway to the four-space member indent, and the column limit is wider. With the wider limit, `FillRect` fits on one line. `BitBlt`, `DrawPicture`, `DrawGradient`, `Draw3DRect`, both `DrawText` overloads and `pTransBlt` each drop to two lines, with continuation lines aligned under the opening parenthesis. I could adjust only the worst lines by hand, but that would drift again the next time someone edits. Letting the tool own the layout keeps header and definitions in step automatically.

The same pass has to reach the other files that share these signatures, so they come out consistent. The `FillRect` and `DrawText` definitions should rewrap to match the header. The `StretchDIBits` and `DrawStateA` declarations and the `StretchDIBits` definition rewrap the same way. In `DrawGradient`, the chained ternary for `length` splits across lines with aligned branches, and a few over-long statements break differently. The one-line `if (r < 0) { r += 10000; --q; }` in the font code expands into a braced block. The font-size assignment guarded by `tmDigitizedAspectY` joins onto a single line. All of these are layout only.

The risk in a pure reformat is an accidental semantic edit hidden in the noise. I need to check that every default argument survives exactly: `dwRop = 0x00CC0020`, `lW = 16`, `lH = 16`, `bShadow = false`, `lShadowColor = -1`, `lMaskColor = -1`, and the `HDC` zeros. Parameter order and by-reference qualifiers on the `DrawText` rectangle arguments must stay as they are. The explanatory comments above `BitBlt`, `DrawGradient`, `DrawText` and `FillRect` must stay attached to the right declarations. The expanded `r < 0` block has to keep both statements inside the braces, and the rewrapped ternary has to keep the same branch order: `Width` for direction 0, `Height` for direction 1, otherwise `Sub(Add(Width, Height), 1)`.

I'm deliberately not touching identifiers, even odd ones like `m_PictureF` or the `p` prefix on private helpers. Renaming would turn a whitespace change into an API change and defeat the point of a reviewable, behaviour-neutral pass. Whatever other files the formatter also touches still need a look to confirm they are whitespace-only too.

For verification, nothing should need new tests, because the compiled code should be identical. The existing build and test suite should pass unchanged. It is worth diffing while ignoring whitespace to confirm that there are no non-whitespace differences at all, since the `r < 0` block already has its braces and expanding it only moves whitespace. If the project has a format check, running it over these files should report them clean. That check would be the thing that keeps this from regressing.